When the data folder cannot be written, the program opens normally. It then lets the user edit events, layers and preferences, and those edits fail one by one with scattered write errors, or are silently lost. The user should be told once, at the start, that changes cannot be saved, and why. After that, every attempted change should be refused with that same message, and nothing should be written.

Today SaveOptions calls ini.save() itself and shows "Unable to write to" plus the path when the save fails. SaveLayers saves its own file too. Neither knows that the folder was found unwritable at the start. The constructor now records a refusal message and falls back to read-only, so both settings writers should go through one private helper, SaveProfile. When a refusal is set, SaveProfile returns !RefuseChange(), which shows the message and reports failure. Otherwise it saves as before and reports a failed write. SaveOptions still calls OnOptionsSaved after the save, as it does now.

There is one edge case. SaveLayers is also called when nothing has changed. Refusing it then would show a spurious error. So before refusing, I read the stored file with ReadWholeFile and compare it with ini.text(). If they match, the save changes nothing and SaveProfile returns true. This needs the AtomicFile header. Event edits and the dialogs get the same RefuseChange guard. A test should pin down four things: one message at the start that includes the folder path; an unchanged SaveLayers that succeeds; refused option and event changes that each show the identical message; and user.mdb left byte-for-byte the same.